Reading a block copies whole data lines into memory even though a block uses only a small part of each one; on a typical sheet that is about 1,600 bytes of an ~11 KB line. Rows should be taken straight from a mapped window of the data file where the system allows it, and read as today where it does not. The blocks must come out identical either way, including at the end of the file and in files far larger than one window. A data file that another program shrinks or replaces between requests must still give the new file's rows, never a crash.

Today ReadBlock opens the data file when its stamp or path changes, then reads runs of consecutive rows into spanBuffer_. That buffer is 1 MiB, and gaps of up to kMaxSpanGap are read through rather than split into another call. Each row's text is parsed with lem::ParseFieldRow and stored with lem::StoreMetres. When the block is not whole, the cells written are recorded separately with written.SetRow. All of this copies every byte of each line span, when only the block's columns are needed.

I will keep a platform::MappedView in CLemMap and map a window of the file rather than the whole file, so a large sheet cannot exhaust a 32-bit host's address space. The window is kViewBytes, 64 MiB natively and 16 MiB on 32-bit. It starts at a multiple of half its size, so it holds any range up to half its length. Natively the view stays between requests. Where MappedView::kPinsFileSize is set, which covers Windows, it is released before ReadBlock returns. Rows the view cannot hold, or any row once mapping fails, are compacted into the existing read path, so reads stay the fallback. While one row converts, I prefetch the next row's bytes.

The edge cases are at the file's end. The conversion looks up to three bytes past the last field. A row therefore needs min(fileSize - start, wanted + 3) bytes in the view, and never more than the file holds. A row whose start is at or past the file size delivers nothing, exactly as a read would. The size is recorded as dataFileSize_ when the file is opened, and views never reach beyond it. Shrinking is the dangerous case, because touching a mapped page beyond a truncated file's end faults with SIGBUS. So when the stamp changes I reset the view before closing the file, and FreeBuffers resets it too. I take the stamp as the signal that the size may have changed.

StoreMetres gains an optional placed bitmap and marks the cells it writes as it goes. The SSE2 path gathers the marks per 64 values; the scalar tail sets them one at a time. That replaces the separate written.SetRow pass, and its own test checks that marks appear only for written cells and that a mark just beyond the run is left alone.

The tests in this file need a way to compare both paths. I will use platform::SetMappingAllowed and, in TearDown, restore mapping so one test cannot disable it for the next. Each read happens from a fresh CLemMap so the block cache cannot answer instead. The first test sweeps every block of generated sheets with CR LF lines, LF lines without a final line end, wide lines, and some absent rows.

A hand-built file of exactly 8192 bytes puts the last field's look-ahead past both the file and the view, and checks the values of LEM row 314. A sparse file of 200 MiB plus 300 bytes places rows at 0, near 200 MiB, at 3 MiB, and at the very end. That forces the window to move away and back within one block and exercises -9999 becoming the sentinel. The last test changes the file between requests: truncated to nothing, truncated partway through row 3 so that only two of its fields remain, and replaced by a longer file renamed over it. Each case checks every LEM row of column 0.